Today the engine exposes its internals as public fields. Tests, the command-line performance and other callers reach straight into settings, preferences, songs, the player and the keyboard-clock follower and change them in place. Nothing can tell when a setting changes or when the song list is edited, and every caller is tied to how the engine is laid out inside. The engine should own its state behind a narrow interface: changes go through it, reads return the current state, and the keyboard-clock follower is driven through the engine. The tests should keep proving the same musical behaviour.

The engine's state is public today. In the keyboard follower tests, FollowRig sets engine.preferences.followKeyboardClock directly and hands the captions display to engine.follower.SetDisplay. Follow() points engine.follower at a scripted input, feeds each message to engine.follower.Transport, and then switches the follower back to engine.clockInbox. Other tests write rig.settings.Repeat, rig.engine.preferences.seamlessRepeat and rig.songs.Songs in place, and read rig.player.Playing and rig.songs.CurrentSong. CliPerformance does the same: it binds a Settings& and a Preferences& to the engine's members and assigns them field by field.

The cost is that the engine cannot react to a change, such as re-showing a setting or noting that the song file changed, because it never learns one happened. Any reshuffle of its members also breaks every caller. I want mutation to pass through the engine and reads to go through accessors.

For writes I choose callback-style mutators: ChangeSettings, ChangePreferences and EditSongs, each taking a lambda that gets a reference to the state. This keeps call sites close to today's field assignments, lets a single edit touch several fields, as the song setup in TheNextSongOfTheListWaitsForTheKeyboardsNextStart does, and gives the engine one place to act after the lambda returns. The other option is a setter per field. That would multiply methods, and the many preference fields the CLI sets would make it painful. For reads, songs() and player() return the state, presumably as const references, so tests read them but no longer write them.

The follower also stops being a public member. The engine takes over its operations: ShowKeyboardClockOn for the display, FollowClockFrom for an outside input, Transport for a message, and UseOwnClockInput to go back to the engine's own inbox. That last call replaces handing clockInbox back from outside. Follow() must restore the engine's own input after the scripted run, as it does now, so a later Follow on the same rig starts clean.

The engine probably has to reach for-engine state such as rig.settings through itself now, so the Rig helper no longer needs to expose settings, songs or player separately. I still need to check how Rig is built and whether recorder.SetChartText should keep reading the chart from engine.songs(). Other suites change the same way. The stage player tests, including the TwoSongs fixture, switch to EditSongs and ChangePreferences. CliPerformance moves its engine into a recording holder and reaches MIDI only through UseMidi. The loading code must capture the ReadChordFile outcome inside the EditSongs lambda and report it afterwards, so the error path still prints and returns 1. The shell tests drop the fake text-size items and the ProgramSettingsDisplay that reached into app->midi. I should look at what replaces that channel-menu check.

The tests should keep their expectations unchanged. These are the chord changes stamped from the keyboard's clocks, the absence of the program's own F8, FA, FB and FC messages, a player that is not playing after following or after Stop, and the list advancing to song 2 on the keyboard's next start. If they pass through the new interface exactly as before, the encapsulation has changed no behaviour. That includes a preference changed through a lambda taking effect for the next run, with seamlessRepeat and Repeat combined per case.